The comment above PocsagDemodulator::sliceWholeNumbers has one sentence about the threshold tests and WholeSamples running past the line width the rest of the block keeps. It should be wrapped to match the neighbouring lines so the comment reads cleanly and stays consistent, with no change in behaviour.

The comment block before sliceWholeNumbers explains why the peak tracking works in whole numbers: an overshooting sample becomes the rounded peak, so the update is max(peak, round(x)) and min() for the negative peak. It ends by noting that the threshold tests compare whole numbers too (see WholeSamples) and that doubles appear only where a crossing is interpolated. That sentence was joined onto the "likewise min()" line, so that line is much longer than the others, which wrap at roughly the same width.

I will only reflow those lines. The wording stays exactly the same, so the reference to WholeSamples and the point about interpolated crossings keep their meaning. Nothing in the function body changes, including kOffset and the WholeSamples local, so the demodulator behaves the same and no test is needed. Other files change at the same time, for example the duplicated BOS import error message being shared. That work is separate and does not affect this comment.